Numeric escapes in DecodeEscape don't match the strtoul base-8 reading we need to agree with. Today "\18" decodes to 1 but leaves the "8" in the text, and "\9" is returned as a literal '9'. A digit 1–9 should consume its whole decimal run, up to nine digits. The value should stop at the first 8 or 9, so "\9" gives NUL and "\18" gives 1 with both digits consumed.

Right now a digit from '0' to '7' starts a run of up to nine octal digits, and the loop stops at the first non-octal character. An 8 or 9 therefore either ends the run and stays in the text, or falls through as an unknown escape that does not advance. The other reading takes a run of decimal digits and gives it to strtoul base 8. That reading stops at an 8 or 9 for the value, but it still treats the whole run as used. '0' is handled earlier as NUL that advances one, so "000000101" stays 0 with one character used. The numeric branch can start at '1' and now covers '9' too.

I keep one loop that scans up to nine characters from '0' to '9'. An octal flag turns off at the first 8 or 9, and after that digits are counted but no longer added to the value. I prefer this to a second scan after the octal loop, because the nine-digit limit then applies once to the whole decimal run. The header comment needs the new rule. The tests should check "18" (value 1, two used), "9" and "98" (NUL, one and two used), "1019" (value 'A', four used), "8a" (NUL, one used) and the nine-digit cap on "1234567891". For "1111111111" the test should expect the low byte of octal 111111111, and I still need to check that the return path after the loop gives exactly that.